The daemon gives operators no numbers they can scrape. They cannot see how long server starts take, how often instances restart or are held back after crashes, or how many calls are refused by role. We want an optional Prometheus endpoint, set with the metrics listen option as a port or an address and port, that is served while the daemon runs.

Today Daemon::Start comes down one of two paths. In the first it logs where it runs and returns Adopt() early. In the second it calls ListenLocally, may trace the host address and port, and then calls Adopt. Daemon::Stop closes the listeners and cancels pending launches. No other listener exists. The counters behind the metrics get kept elsewhere: the start-duration histogram fed by NoteStarted, refusedCalls_, backoffs_ and record.restarts. This file's job is to open the metrics listener and to close it.

ServeMetrics has to run on both paths, because the early return would otherwise skip it. I call it just before each Adopt, once the main listeners are set up. I put it in Start and not in the constructor so the port is bound only when the daemon really starts. ServeMetrics should do nothing when metricsListen is empty, and MetricsPort then reports 0. In Stop I reset metrics_ next to closing the listeners, so the socket goes away with them and no scrape reads state while pending launches are cancelled. A test should start the daemon with a metrics port of 0 on each path, check that MetricsPort is non-zero and a scrape answers, and then check that MetricsPort reads 0 after Stop.